The import command can today be pointed at its own input. If the --save destination is the input file, whether written as-is, with "./" in the path, or given without the ".qox" the command appends, the import would overwrite or truncate the very file it is reading, and the user's raw data would be lost. Imports should refuse this with a clear "is the file being imported" message and exit 1, leaving the input untouched. A FIFO or other non-regular path given as the input should also fail cleanly with "File to import is not a regular file" rather than hang.

The import path reads a decoder file and writes the result to the --save target, adding ".qox" when the name lacks it. Nothing probably compares the resolved output with the input first, so "TX_3.txt.qox", "./TX_3.txt.qox" and "TX_3.txt" (which becomes "TX_3.txt.qox" once the extension is added) all name the same file, and opening it for writing clobbers the data before or while it is read. Comparing path strings would miss the "./" form and other aliases such as symlinks or hard links. So I want to decide identity on the final output name, after the extension is added, and compare it to the input by device and inode via stat, and the test needs sys/stat.h for mkfifo. When the output does not exist yet it cannot be the input. The refusal should exit 1 and say the output "is the file being imported".

For the input, the decoder-file search should check that the path is a regular file and never block on a FIFO that has no writer. Checking only after a blocking open would hang, so the open probably needs to be non-blocking, with an fstat type check afterwards, or the type checked up front. The message must be "File to import is not a regular file" followed by a newline and the path. The test should cover all three aliases, assert the input bytes are unchanged after each attempt, and run a mkfifo input to check exit 1 and that message.